The "Recommending Approval" link button on the contract screens does not follow the skin in use. When a skin changes the application palette, the link keeps showing an old colour instead of the new skin's link colour, so it can clash with the rest of the themed interface. The link should always be drawn in the current skin's link colour, including after the skin is changed at runtime, and should keep its underlined, borderless, left-aligned look.

Today linkButton builds a plain QPushButton and gives it a style sheet that says "color: palette(link)". Once a style sheet sets the colour, the button's palette comes from the sheet. When a skin then calls QApplication::setPalette, the sheet does not seem to be re-resolved, so the text stays in the old colour. The palette-change notice goes to the application object, and the button's own palette does not change with the skin, so the button is never told to re-read it. Dropping the sheet would lose the underline, no border and left alignment. A one-off fix at construction would break again on the next skin. So I will put the real colour name into the sheet, and write the sheet again whenever the application palette changes.

I will make a small LinkButton subclass in an anonymous namespace. It installs itself as an event filter on qApp and reacts to QEvent::ApplicationPaletteChange. It caches the last link colour and skips the rewrite when the colour is unchanged, which avoids pointless repolishing. The filter still hands the event on to QPushButton::eventFilter. linkButton keeps its signature, object name, flat setting and cursor, so callers do not change. The code needs QApplication and QEvent included. The test should switch the application palette's Link colour at least twice, to red and then dark green, process events, and check that the button's ButtonText colour matches each time. It should then restore the original palette.